A description file can declare two components whose names differ only in letter case, or are identical. The reader accepts this without complaint. An answer file picks components by name and ignores case, so it cannot tell such components apart. The reader should reject the description with a clear error at the second clashing name, saying why duplicate names are not allowed.

ReadComponents walks every [[component]] table, checks the allowed keys and fills a Component from the name, description, flags and files. Only after the component is pushed does it look up the raw name node and register it in componentNames_. Nothing compares one component's name with another's, so "Docs" and "docs" both pass. I plan to keep a std::set of upper-cased names for the duration of the loop. Each non-empty name goes through AsciiUpper, and if insert reports that the key was already there, I call Fail at LineOf the name node. The message quotes the name as written, using StringNode, and explains that names are compared without case because an answer file selects components by name. Upper-casing ASCII matches how answer files compare. I still need to confirm that the answer-file side folds case the same way. Empty names are skipped, because a missing name is probably reported elsewhere or allowed. That also means the check dereferences the name node only when the Text came back non-empty.

I fetch the name node and nameField earlier in the loop so the check and the later componentNames_.Add share them. That removes the duplicated lookup and the repeated Join. I also need to add the <set> include. Tests should cover three cases: an exact duplicate, a duplicate that differs only in case, with the error on the second component's line, and two distinct names that still load.